The update checker's failure messages are fixed German text. A user who runs the app in another interface language still sees "GitHub ist nicht erreichbar…", "GitHub hat die Anfrage abgelehnt (Status …)" and the other failure reasons in German, even though the rest of the app is moving to the chosen language. These messages should go through the app's translation system like every other visible string. With no translation loaded, the German wording must stay exactly as it is today. The status numbers must still appear in the messages.

Today the updater keeps its failure texts as file-scope QString constants built with QStringLiteral: unreachable, insecure, interrupted, unreadable and throttled. Two more texts, the rejected status message and the server-outage message, are built inline and get the status code through arg. failureText maps a GitHubError to one of these. It checks the error kind, then the transport status code (SslHandshakeFailedError, RemoteHostClosedError) or the HTTP status (403 or 429 count as throttling, 500 and up as an outage, anything else as rejected). evaluateRelease returns unreadable when the tag does not parse into a version or when JSON decoding throws.

The problem is that QStringLiteral builds the final string at compile time, so no translator ever sees these texts. lupdate can't pick them up, and the text can't follow the language chosen at run time. Other parts of the project are being converted in the same way. The settings pane titles, the workflow run state words and the token tool's messages all go to QT_TRANSLATE_NOOP with an explicit context, then to translate at the point of use. I want this file to match them.

For the five shared constants I can't just call tr while the file-scope variables are being initialised. That would run once, before any translator is installed, and fix the language for good. So the constants become const char * marked with QT_TRANSLATE_NOOP under the context "GitHubReleaseUpdater". Each use site calls GitHubReleaseUpdater::tr on them, and tr uses that same context, so lupdate's entries match the lookup. The two messages that take a status number are only used in one place each. They can call GitHubReleaseUpdater::tr directly on the literal and keep their %1 and arg. rejected and failureText are free functions in an anonymous namespace, not members, so they need the qualified GitHubReleaseUpdater::tr. Inside evaluateRelease the qualification isn't needed, but I'll keep it so every use reads the same.

One edge case is the source encoding. The literals contain umlauts ("prüfe", "später", "Störung"), and tr reads the source text as UTF-8. The file probably already compiles as UTF-8, since the QStringLiteral versions carried the same characters, but I should confirm that. With no translation loaded, tr gives the source text back unchanged, so the German output stays byte for byte what it is now. The status placeholder must stay as %1 so translators keep it. I'll also check whether versionText or any other text in this file still uses QStringLiteral and should be handled the same way.

Other things to handle: the new context needs entries in the project's .ts files. The translation build step probably has to include this source file if it lists files one by one, and that needs a look. A translator also has to be installed before the updater produces any message; the token tool shows that AppLanguage::install is the pattern used for this.

Tests should pin down the fallback. Without a translator, each GitHubError case must give the same German text as before. That covers SSL handshake, remote close, other transport errors, rate limiting, 403, 429, a status of 500 or more with the number filled in, other statuses going to the rejected text, and an unparsable tag or bad JSON in evaluateRelease giving the unreadable text. Ideally a second test loads a small translator for the "GitHubReleaseUpdater" context and checks that the translated text is returned, with the status still filled in.